Trailing or gap bytes that make up exactly whole rows of the picture are reported only as unclaimed. They are a common hiding trick: the height is lowered so real rows go undrawn. The check should point this out as its own finding, with a stable name.

This file holds kNames, a table that maps each FindingCode to its stable kebab-case name. The table is indexed by the code's value, and a static_assert enforces the order. InCodeOrder checks that every row sits at its own index. The size check ties the table to the last enumerator, which is DumpEntrySize today. The enum is getting a new last code, RowsPastPicture, raised when unclaimed bytes beside the pixel data are whole rows. Because of that, this table needs a matching row, "rows-past-picture", appended at the end. The assert also has to name RowsPastPicture as the last code. Otherwise it fails to compile, or it would quietly accept a missing row.

I keep the name in the existing style, since it is meant to be stable for JSON and scripting users. Appending at the end keeps every earlier code's index, and so its name, unchanged. A test should check that the new code's name is "rows-past-picture" and that name lookup still round-trips for every code.